Screen readers never speak our status messages ("Saved", refusals, the new mode caption) when they go on a label or on the window. Readers only voice description changes of the control that has the keyboard focus. Status words need to reach the user wherever the focus is, and the tests must check for that.

Right now the test helper `AccessibilityEvents` can only answer what was said through one particular widget. The tests check `said(w->lblSaved, DescriptionChanged)` or a name change on the window. But `announce` is changing so that the words are told through whichever control has the focus. The tests need to follow that, and a label check would pass even though no reader speaks it. So I'm adding `focused(window)`, which returns the window's `focusWidget()`, or the window itself when nothing has focus. I'm also adding `toldFocused(window)`, which returns what was said through that control as description changes, oldest first.

An event log alone does not prove what a reader would read, so I'm adding `focusedDescription(window)`. It goes through `QAccessible::queryAccessibleInterface` and returns the Description text, or an empty string when there is no interface. This needs `<QWidget>`. The tests should check both the told list, including repeats of the same refusal, and the final description on the focused control, such as the scan box or txtCost after a mouse click on Save.